The main window is laid out at a fixed size. Every control is placed by converting its twips straight into pixels. On a small or low-resolution screen the window does not fit. It cannot be made larger to read the diagram, and it cannot go full screen. When it is drawn at a non-native size, the picture traces come out stretched rather than crisp. We want the whole layout, meaning widgets, painted shapes, lines and pictures, to follow one scale. The window should open at 100 % or shrink to fit the screen, and the user should be able to zoom in, zoom out, reset the zoom and toggle full screen from the keyboard. Tooltips and clicks must still land on the right control, and picture rasters must stay sharp at every size.

Today the view places each widget from the model's twips with a fixed conversion. PictureWidget::syncGeometry builds its rect from px(picture.Left) and the other fields. The canvas paints the shapes and lines in unscaled twip space through paintDiagram on a QWidget. The shape tooltips turn the mouse position into twips by multiplying by kTwipsPerPixel. So there is no single place where the size of the layout is decided, and that is why nothing can zoom or fit the screen. PictureWidget also resizes its surface with only devicePixelRatioF and stretches the finished image into rect(). Once the widget's size stops matching the twips one to one, the traces would blur.

My plan is one LayoutScale value, holding an origin and a factor, owned by MainWindowView and passed to everything that maps twips to the screen. PictureWidget::syncGeometry takes it and uses scale.rect. It sets the raster's pixel ratio to scale.factor times the device ratio, and redraws only when that ratio changes. paintEvent then copies pixels one to one instead of stretching them. Edge rounding can leave the widget a pixel wider than the raster, so the uncovered part gets the BackColor fill. paintDiagram gets a QPainter and the scale, translating by scale.origin and scaling by factor. That makes border widths grow with the zoom. applyTooltips takes a toTwips mapping so it no longer assumes the fixed ratio. I also looked at scaling the whole window with a transform or a QGraphicsView. Real widgets would lose native input and text rendering, though, and the code already binds one widget per control, so scaling the geometry is the smaller step.

The view grows showFitted, zoomIn, zoomOut, zoomReset and toggleFullScreen, plus a keyPressEvent override for the shortcuts. Internally there is rescale and zoomTo. showFitted shows the window at 100 % when that fits and otherwise lets the layout scale down. The file is getting crowded, so I am splitting the implementation by concern: control_widgets.cpp creates the widgets, widget_sync.cpp does model-to-widget sync, window_scaling.cpp does scaling and full screen, and menus.cpp with focus_order.cpp hold the menus, shortcuts and tab order. buildMenu goes away from the header, and setFocusOrder and syncTitle take its place there. The title follows titleScene and titleModulation, so it is rewritten only when they change.

Sync runs every tick, so I want it to allocate nothing when nothing changed. Binding records what it last wrote: entries, text, colour, index and a written flag. The comparison stays in std::string without building QStrings. Its fields get default initialisers so a partly filled Binding is well defined. The diagram signature splits by overDisplays into lastDiagram[2], so the canvas and the overlay each repaint only when their own layer changed. A separate lastLayout signature decides whether geometry needs recomputing. On the canvas side, paintDiagram collects into a fixed 128-slot array, and anything past that is dropped silently, which is acceptable for a diagram of a few dozen parts. The overlay now covers only the visible over-picture lines and hides itself when there are none.

Edge cases need care. Pictures with zero width or height still need at least a one-pixel widget, and I must check that scale.rect keeps that guarantee. A change of scale has to re-render pictures at the new resolution even when the model size is unchanged. The constructor calls syncGeometry with a default LayoutScale before the real scale is known, so that default has to behave like 100 %. A ReadoutStrip is forward-declared and held by the view; its placement under scaling still needs a look.

Tests should pin down a few things. The widget rects must equal the scaled twip rects at several factors, and tooltip hit-testing must map back to the right shape at a non-unit scale. A picture's raster pixel size should track factor times device ratio. A sync with no model change should write nothing to the widgets, and zoom reset should return every rect to its 100 % value.